The TColumnKind enumerators (Text, Unsigned, Float, Size) do not follow the project's k-prefixed constant naming that other enums such as TLogView and TMonitorList use, which makes the code inconsistent. Rename them to match the convention. Sort behaviour must not change.

Today the header declares TColumnKind with bare enumerator names, and TListSortState defaults its kind to TColumnKind::Text. Other enums touched in the same sweep, TLogView and TMonitorList, are moving to the k-prefixed form. So this one should become kText, kUnsigned, kFloat and kSize. The values 0 to 3 have to stay exactly as they are, because ColumnKindFromTag casts the integer tag straight to the enum, and any tag outside 0–3 falls back to text. The comments should move with the names, including the note for the size kind that points to the float kind.

This is a pure rename, so every place that uses the old names must change with it. That covers the switch in CompareCells, ColumnKindFromTag, the fallback in TListSortProxy::Click, the MonitorColumns lists, and the tests. Other references elsewhere in the project still need a check. Leaving aliases for the old names would keep the naming mixed, so I won't add them. The existing tests already pin down the behaviour: comparisons by kind, the tag mapping for 3 and 9, and the click state transitions. Once their spellings are updated they should pass unchanged.